When a database call fails without an SQLSTATE code, for example a client-side error or a missing result, the session is treated as lost even though the connection is still healthy. The error can also carry an empty message. The session should count as lost only when the connection has really ended, and every error should have readable text and a sensible classification.

Today `connectionGone` returns true for a null state. `Session::fail` reads the state only from a result, so every failure with no result, and every result without a SQLSTATE, calls `markLost`. That throws away a session that may still be usable. `fail` already checks `PQstatus(conn_) == CONNECTION_BAD` separately, so a real disconnect without a code is still caught there. It is therefore safe for `connectionGone` to answer false on null and keep it to the 08 class and the 57P01, 57P02 and 57P03 codes. I'll add a comment saying what those error classes mean.

The message should never be empty. If the trimmed text is blank, I'll substitute "no answer from the server". For classification, I'd rather not pass null into `failureOf`, since I'd have to check how it behaves. With no state I'll throw `StoreFailure::kOther` directly.

Tests should pin down three things. A state-less failure on a live connection should leave the session usable and raise `kOther` with non-empty text. A terminated backend should still be marked lost. The helper that kills a port's session waits for the session to be gone, which keeps that case deterministic.